When the app connects and reads from the device, it replaces the working settings with the device's. Edits made while no device was connected are lost silently. A read should not overwrite edits that no device has received when the device holds different settings. The user should get to choose which side to keep.

Today ReadSequence ends by calling StoreImageBytes(0, image) and ApplyImage, then clears link.changedFlag. It does this with no check, so anything edited offline is gone the moment a read completes. The fix is to compare the staged image with WorkingSettings() only when unsent edits exist. If they differ, I leave the model untouched and keep the device's image aside under ResultMutex. I also flag the result so the UI can offer the choice. If there are no unsent edits, or the device already holds the same bytes, the read proceeds as before and also clears the unsent mark. I want to avoid prompting every time, which is why the rule is this narrow.

In the header I add a flag to SyncResult and an accessor, DeviceSettingsAwaitingChoice(), that returns the held image. The outcome stays Done and message 1002 still carries wParam 0, because the read itself succeeded. A write that completes should clear the unsent mark; a failed one keeps it. Tests should cover three cases: unsent edits with a differing device, unsent edits with a matching device, and no unsent edits. Each should check whether the model is left unchanged, what the held image contains, and the state of the unsent mark.